Unpacking today needs the whole image in memory, so standard input or a large image that does not fit fails with "out of memory". Unpacking should work in constant memory on any size of input, streaming bytes to standard output as they are decoded.

The help text currently says any file too large for memory fails with "out of memory" while the other files are still done. That is true for both packing and unpacking, because the unpack path probably reads the whole image before decoding it. Standard input can be unbounded, and a large image can outgrow memory, so unpacking should decode in pieces with a fixed buffer. Packing keeps the whole-file approach for now, so the help text has to narrow the out-of-memory rule to files being packed.

Streaming has one visible effect I must document. When the output is standard output, decoded bytes leave before the end of the image is reached. A truncated image is only found bad at its end, so a consumer may already have received partial data. That only matters for standard output. I still need to check how file outputs behave, though the help text already says those are put in place only when complete. Tests should unpack an image through a pipe with bounded memory. They should also feed a cut-short image to standard output and check that the partial bytes arrive and the run still fails with exit status 1.